With gain-follow off, the simulated meter should act like a probe whose gain lives at another address: the reading should keep the gains in effect when the option was turned off, whatever gain words arrive afterwards. Today it falls back to the true gain. The calibration search needs this to tell a probe that is not following its gain apart from one that has settled.

Today Meter keeps a bool gainFollow_, and ResultFrame scales the value by GainWord(rangeIndex) / trueGain_ only when it is set. With it off the reading sits at the true gain. That is not how a mis-addressed probe behaves. Such a probe keeps whatever gains it already had, which may be anything a parameter frame set earlier. So a test for a search that sees no reaction can only put the reading at the unscaled true field, never at a gain the program itself wrote.

I plan to replace the flag with an optional array of four gain words, filled in when following is switched off. SetGainFollow moves out of line: on clears the array; off takes a snapshot from GainWord(0..3) only if none exists yet, so a second "off" does not overwrite it. ResultFrame then always scales, using the frozen word for the range if there is one and the live word otherwise. The header comment and the simulator's help line for gain-follow need rewording to match. Tests should check that the reading does not change when gain frames arrive after "off", and that it follows again after "on".